The interface counters panel shows only one sum over all active non-loopback interfaces. When this machine routes other devices through a hotspot or a tether, there is no way to see what those devices alone send and receive. I want to be able to pick one interface by name and have its packets in and out, each with a per-second rate, shown above the sums. It should survive the hotspot being recreated with counters back at zero, start over when a different interface is picked or statistics are reset, and say plainly when the named interface does not exist.

Today MonitorTally::absorb takes a sample's inPackets and outPackets, sets a baseline on the first readable counters, and publishes totals, rates and histories. resetStatistics clears countersInitialised_ so the next sample becomes the new baseline. Nothing in the sample or the readings names a single interface. So I need a chosen interface name and its counters in the sample, an optional probe call that reads them beside the sums, and a block in the readings for the chosen interface's name, whether it was found, totals and rates. I keep the per-interface state apart from the sum baseline so the two cannot disturb each other.

For the chosen interface I don't copy the sum's fixed-baseline subtraction. A hotspot that is torn down and made again starts its counters at zero, and subtracting from an old baseline would underflow or throw the total away. Instead I add up the step between consecutive readings, and a counter that went backwards counts as a step of zero. That way the total carries on across recreation. A change of name wipes the block and starts a fresh baseline. A sample where the interface is missing marks it not found and keeps the last totals, so the display can say "no such interface" without losing what came before. Reset zeroes totals and rates and drops the baseline but keeps the name.

The test walks a table of samples. With no name chosen, everything stays zero. The first wlan0 reading sets the baseline at zero. The next adds 30 in and 100 out with a rate of 30. A missing step keeps 30/100. A recreated interface at 20/40 adds nothing and shows rate 0, then grows by 5. Switching to usb0 starts over at zero. The test also checks that the all-interface total still reaches 7, and that after a reset two usb0 readings give a total of 10 from the new baseline.